The matrix-swizzle checks and the other tree mending each work out for themselves where a node stands in the effect's text. They disagree. The swizzle checks always take the prelude's length off columns on the first line, even for a stage compiled with no prelude in front. So errors there, such as X3025 for an element written twice or an invalid subscript, can point at the wrong column. Each pass also spells HLSL type names in its own way, and the other mending writes a double matrix as `float`. Messages should name the same place and the same type whichever pass reports them.

Today `MendMatrixSwizzles` takes the `HlslSource` and a line count. Its private `Place` maps a glslang location to the effect's line and column. It subtracts `source_.prelude.size()` whenever the line is 1, and it accepts the place only if the line lies in 1..sourceLines and the column is at least 1. `MendTree` works differently: `CompileStage` builds a `StageTextPlace` whose prelude size is 0 when `job.roots` is empty, and the full prelude length otherwise. So the two passes disagree for a stage without roots. The swizzle pass still subtracts a prelude that was never put in front of the text. Every `Refuse`, `NameAt`, `AfterDot` and `ListedWrite` lookup on the first line then lands at a shifted column, or is rejected as a column below 1. When that happens, `NameAt` returns nothing, `AfterDot` reads the wrong stretch of text, and recorded swizzle writes are not found at their place.

The fix is to give the swizzle pass the same `StageTextPlace` that `MendTree` already gets, and to let one member on it, `Of`, do the mapping for both. I move the construction of `place` in `CompileStage` up, before the swizzle mending, and pass it in. The declaration of `StageTextPlace` moves out of the tree-mending header into a shared header, `tree_nodes.h`, which both menders include. `MendTree`'s `At` currently clamps the prelude with `std::min(preludeSize, column)`; it will go through `Of` too. Its result may differ slightly at the edges, for example for a first-line column inside the prelude. That now probably reads as no character rather than a clamped one, and I should check that `GivenAsDivision` and the callers of `At` still behave.

I could have passed a prelude size alongside `source` and `sourceLines` instead. That would keep two copies of the same arithmetic, and they have already drifted once. One mapping is the point.

The same duplication shows up in two other places. Both files have a `TypeName` that spells a glslang type in HLSL terms, with cols and rows swapped for matrices. The swizzle copy knows `double`, but the tree-mending copy falls through to `float`. I replace both with one shared `HlslTypeName`; it should carry the `double` case. Both menders also find the highest symbol id in the tree, so they can number their temporaries past it. The swizzle pass does this lazily in `Temporary` and copies symbols with `Again`, while `MendTree` has its own `Number` pass. I fold this into a shared `TreeTemporaries` built from the stage, with a `Make` that takes the type, a name (`zl_elements` here) and a location. The re-reading helper becomes `ReadAgain`. The `nextId_` members go away.

While I am in the swizzle pass, the check for an element named twice appears in both the assignment path and the `out`/`inout` call path, with the same `Refuse(…, 3025, OneTwiceText(...))`. I pull it into one helper that refuses and reports whether it did. The behaviour stays the same: the assignment path returns null, and the call path skips that argument.

Tests should pin the first-line case in both shapes. One is an effect compiled without roots, where a matrix swizzle on line 1 names an element twice or uses a mixed form like `_m00_11`. The error must name the right column, and the quoted name must be right. The other is the same with roots, where the prelude is present, to confirm nothing regressed. A check that a `double` matrix appears as `double` in messages from both passes would guard the shared type name. A swizzle mend followed by `MendTree` inserting its own temporaries should still give distinct symbol ids.